The calendar tests still treat the main window's schedule lists as plain QListWidgets. They also refresh those lists through the form's per-list refresh methods and its NewDocument slot. The main window's lists are moving to a model-backed view, with a document session and a separate document-command object. Once that happens, these tests no longer compile and no longer describe how the window gets populated. The calendar tests need to exercise the same behaviour against the new list widgets and the new way of loading and resetting a document, so calendar selection and syncing stay covered.

Right now the calendar test fixture builds a MainWindowFixture, installs a CalendarDocument, and calls RefreshNormalList and RefreshAdvanceList on the form. It then looks up "AdvanceList" as a QListWidget. The crowded-day test pushes 27 extra advance schedules straight into the context document and calls RefreshAdvanceList again. The document-change test calls NewDocument. The day-click test checks the count of "DetailList", also found as a QListWidget. All of these depend on the form's old hand-written list-filling code and on the lists being item widgets.

The form now exposes a session whose model is reloaded from a document, and the lists are ScheduleListView instances. So the right replacement for the paired refresh calls is one session().model().resetDocument(...) with the context document. It refreshes every list together, which is simpler than keeping per-list refreshes. NewDocument becomes documentCommands().newDocument(). The other test files already use the same replacements, so I match them rather than inventing a calendar-specific helper. The calls I still use on the lists are currentRow, setCurrentRow and count, and ScheduleListView provides these under the same names. So I only need to change the member type and the child lookups.

One edge case is the crowded-day test. It mutates the document after setup, so it must reset the model again before calling m_calendar->refresh(). Otherwise row 29 would not exist in the view. In the document-change test, the discard answer queued before newDocument probably still applies, assuming the new command path still prompts the same way. That is worth confirming. The assertions themselves stay the same. A selected day's schedule selects row 2 with three detail rows. The highlighted schedule follows the advance list's current row. A new document clears December 28 and sets the highlight to -1.